When the input method is in Hangul mode, typing into a number cell of the spread grid goes wrong. The grid on a number cell, and the editor opened on one, still let the input method compose, so keys arrive as jamo or syllables instead of digits. A refused key can also still open the editor. A number cell should take digits, signs and separators exactly as typed, whatever mode the input method is in, and that mode should be left untouched for the next box. This matters because slip amounts and counts are typed into such cells.

Today fpSpread lets every widget it owns take an input method's composition. The grid view and the QLineEdit editor that openEditor creates both accept the input method regardless of cell type. refusedKey filters the editor's key presses, but it reads the format at m_editCol and m_editRow, so it only works once an editor exists. In handleKey, a printable character on an editable cell always calls openEditor with that text. Nothing checks whether the number cell would accept the key, so a key it refuses still starts editing.

The root cause is that the input method composes before any key reaches our filters. When it is in Hangul mode, the keystrokes never arrive as digits, and the Hangul comes through as composition or commit text. The fix is to keep the input method away whenever the focused widget sits on a number cell. VXText already did this for its Latin boxes by overriding inputMethodQuery for ImEnabled, and DateBox cleared WA_InputMethodEnabled. Those are now being unified behind a shared NoComposition helper in core/forms. I'll use the same helper here rather than subclass QTableView's query or toggle the attribute by hand. It takes a predicate, so one attach covers a state that changes over time, and a Changed call tells the input method to re-query.

I need two predicates. The view uses the active cell, and the editor uses m_editCol and m_editRow. Both go through a new private takesComposition(col, row), which is true unless CellTypeAt is CellTypeNumber. I attach the view's predicate in the constructor and the editor's predicate where the editor is first created, next to ClickSelect. The view's answer changes when the current cell moves, so syncCurrent calls Changed on the view at its end. The editor's answer changes each time it opens on a new cell, so openEditor calls Changed on the editor after focusing it.

refusedKey becomes refusedKey(e, col, row). That way handleKey can ask about the active cell before any editor exists, and the editor's event filter passes m_editCol and m_editRow as before. A refused key in handleKey is still consumed, returning true, but opens no editor. The header comment for the class should say that a number cell's keys stay digits in any input method mode.

Edge cases need care. If the input method is off while focus sits on a number cell, moving to a text cell must turn it back on. That depends on syncCurrent firing on every current-cell change, so I should check that every path that moves the active cell goes through it. Switching off composition should not change the input method's mode, so a Hangul mode survives into the next text cell. Pasted text still goes in as before and is checked on leave.

The tests should pin these cases down. Typing 식대 and then a digit into a slip grid's number columns should store only the digit and give no Hangul to any widget. Hangul should still work in text cells. Shift+Space in a number cell should not leave the input method stuck in Latin mode for later tests. A refused key on a number cell should open no editor.